When a window commits a new page, the page-changed notification says only which window changed, not which page load it was. Listeners cannot tell one page from the next in the same window, so state tied to an old page can leak into a newer one. The notification should identify the exact page.

Right now WindowHooks::page_changed takes only the window label. on_load_changed already bumps generation_ on WEBKIT_LOAD_COMMITTED before it fires the hook, but that counter never reaches the listener. Anyone holding per-page state, probably script bridge sessions or connections, can't tell whether a later callback or answer belongs to the page it was set up for, or to a page that has since replaced it. I'd rather pass one value that pairs the label with the generation than add a second bare integer parameter, because then every consumer compares the same unit. PageRef in shell/core fits that, built as PageRef{label_, generation_}.

The closed hook only needs the window, so it keeps its plain label. Every place that installs page_changed needs a look, since their lambdas must now take a PageRef. Consumers that store page identity also change: the Connection aggregate in a reader test now takes an extra field. Tests should pin down that two commits in one window produce distinct PageRefs. They should also check that a slot is cleared only while it still holds its own session, and not one that a newer page has taken over.